When a zombie or skeleton sample is advanced to more hit dice or resized, its challenge rating and natural armor come out wrong. They are worked from the creature's own figures as if it were any other creature. These templates carry their own table of ratings by hit dice and their own natural armor per size. Advanced zombies and skeletons should follow those tables so their statistics match the rules.

At present AdvancedChallengeRating works the challenge rating from the creature's own figures for any hit dice code and size. ResizeCreatureFigures rebuilds scores, natural armor, size modifiers, grapple, space and reach for the new size in the same general way for every creature. Zombies and skeletons do not scale like ordinary creatures. Their rating is set by a per-template table keyed on hit dice, and their natural armor is fixed by size, so the general formula drifts from the rules. I plan to keep the two entry points and branch inside them when the creature is a sample of either template, rather than adding separate calls. That way the callers, which already pass the hit dice code and size, need no change.

I still need to check how a sample is recognized as a zombie or skeleton. I also need to check where the template tables live, and what happens for hit dice beyond the table's range. Tests should pin the rating at several hit dice codes and the natural armor at each size for both templates. They should also confirm that ordinary creatures come out unchanged.